When pdf2cad exits with code 4 on a DWG job, the failed row tells the user that DWG output is unavailable and to choose DXF. That claim is not reliable. Every failed PDF-to-CAD job should show the plain "转换失败" text in its row. The exit code belongs in the tooltip details, where it is already reported.

Right now `Pdf2OtherJobs::show_failure_words` passes the target format, a cad_job flag and the exit code to `jobs::pdf2other_failure_words`. The cad_job flag is true for `kind_pdf_to_cad` jobs without OCR. That helper special-cases `kCadCannotWriteDwg` (4) on DWG targets and returns "DWG 输出暂不可用，请选择 DXF". Everything else gets "转换失败". The special case assumes exit code 4 from pdf2cad always means "cannot write DWG", and we shouldn't promise that to users. I'll drop the helper, the constant and the code parameter. The row will always say "转换失败", and the tooltip text built by `pdf2other_report_text` keeps the ErrorCode details. That's simpler than trying to keep a per-code mapping correct.

The header declarations and the call in `finish_locked` have to change along with the private method signature. In this file I remove the `pdf2other_failure_words` expectations and keep the `pdf2other_report_text` ones. The job test should use a fake pdf2cad that exits 2. It should check that the row shows "转换失败", that the tooltip contains "ErrorCode=2", and that a fully failed batch still offers nothing to open.